The web view's source holds far more than the view itself. Alongside navigation, history and delegate handling it carries the whole recording engine: URL requests, data and file URL reading, simulated network conditions, the user agent string, the script responder and page titles. The view also checks whether its engine runs pages and takes a different path for link clicks and bridge messages when it does not. Engine choice is split too, with the live engine deciding whether it was chosen. The web view should treat every engine alike, with each engine owning its own behaviour and the choice made in one place.

Today the web view file defines URLRequest's constructors, isInsideAppFolders, readPage with its data-URL decoding, the RecordingEngine class, deviceUserAgent, titleOf, NetworkConditions and ScriptResponder. The view's constructor calls makeWebEngine and, when that returns null, creates a RecordingEngine. The null return comes from the live engine's file, where makeWebEngine first asks liveWebEngineChosen and reads the settings. So the choice is spread across two places, and the live engine's file holds the fallback rule by returning nothing.

The view also leaks engine knowledge in two methods. clickElement asks runsPages. If the engine runs pages, it forwards to the engine's click. Otherwise it finds the link target in its own content with findLinkTarget, resolves it against the current request and navigates with NavigationType::LinkClicked. sendBridgeMessage works the same way. A live engine gets pageSendsBridgeMessage. The recording path calls the bridge's receive directly and records each reply under "bridge-reply". These branches are exactly what the recording engine should do when asked to click or to send a bridge message, so they belong in it.

My plan is to move all the recording machinery into its own unit, which the header comment will point to as RecordingWebEngine.h. The request, load-result, EngineLoad, ScriptOutcome and WebEngine declarations move into WebEngine.h, which the web view header includes. The live engine file turns its entry point into makeLiveWebEngine, with no settings check. A single makeWebEngine then reads the setting and returns either the live or the recording engine, never null. That is why the constructor can drop its null fallback. I prefer this to keeping the fallback in the view, because the view should not need to know that a recording engine exists.

With that in place, clickElement reduces to the engine's click. sendBridgeMessage checks bridge_.expired() and then calls pageSendsBridgeMessage. The recording engine's click has to reproduce the old link-following exactly: the same lookup, the same resolution against the request's URL string, and the same LinkClicked navigation. Its pageSendsBridgeMessage has to reach the bridge, probably through the view's engineBridgeMessage as the new comment says, and still record "bridge-reply". Checking expired() instead of locking keeps the old answer when no bridge is attached. Whoever takes the message later still needs to lock the bridge, since it could go away in between.

setEngine disappears from this file. I still need to check whether tests or the host call it, and whether it belongs on the engine side now. The include list shrinks to match. The cctype, Environment, RunLoop, Sandbox, Device, Crypto, TextEscape, PageLinks and LiveWebEngine includes are only needed by the code that moves, so they follow it. The live engine file now includes WebView.h itself and no longer needs Settings.h. Callers of the old makeWebEngine-or-null behaviour need a look.

Tests should pin down a few things. A default web view gets a recording engine without any setting. Setting the live engine value still picks the live one. On the recording engine, clicking a link selector navigates as LinkClicked, and clicking a missing one returns false. Bridge messages with an attached bridge produce the same recorded reply, and without one they return false. The scripted answers for navigator.userAgent and document.title are unchanged, and so are the file, data and network failures from readPage.